Long module commands (reading, verifying, resetting memory, card operations) run on the window's own thread. To keep the window alive they pump pending events partway through. Because of that pumping, a menu click or a connection monitor tick can start a second command while the first is still running. The command layer has to fend this off with busy flags, monitor pausing and early returns. The card dialog also reaches straight into the cable. I want long commands to run without re-entering the window. The window should stay responsive and offer a way to cancel, and no dialog should touch the port directly.

Today the interface that commands use to talk to the window carries several hooks that exist only because everything runs on one thread. ProcessEvents lets repaints and menu clicks happen mid-command. BeginBusy, EndBusy and the BusyScope helper mark a command in progress. SetMonitorRunning stops the connection monitor's timer around the password dialog. AskCard takes a link::TBEXFTDI reference so the card dialog's Read can talk to the reader itself, which is why the header forward-declares that class. The password and reset code show the cost of all this. ShowPasswordPanel stops and restarts the monitor. ResetWait pumps events on entry and exit. Button_reset_pamieciClick returns NotRun when state.Busy is set, because a click can arrive while a monitor tick is letting events run.

The cause is that re-entrancy is tolerated and then patched over. I am moving port work onto a command runner that owns the port on its own thread and posts back to the window to finish each job. The window then never needs to pump events. Busy and monitor pausing become the runner's job, or disabling menu groups is, rather than something every command asks of Ui. I am not keeping BusyScope and sprinkling more Busy checks, because those checks are exactly what lets a command silently do nothing. With the runner in charge, AskCard drops the port parameter, and the dialog asks the window's runner for the card at the reader. The forward declaration goes too. The connection_view include only moves up to keep the includes sorted.

Everything that implements or calls Ui has to follow. The null Ui and the recording test Ui lose ProcessEvents, BeginBusy, EndBusy and SetMonitorRunning, along with their busyDepth and monitor events, and AskCard's signature changes in both. The password and reset commands lose their monitor and event-pumping calls and the Busy guard. The main window creates a bridge and a CommandRunner and recreates the runner whenever the port is replaced. On teardown it closes the bridge before releasing the runner and the port. Any remaining callers of the removed methods or of state.Busy still need a look.

Tests should pin down a few things. The event log of a password change no longer contains StopMonitor or StartMonitor. A memory reset asks its question and runs without a busy guard. AskCard records DodajKarte versus ZmienKarte correctly without a port. Separately, it is worth checking that destroying the window while a job is still running answers pending questions with their fallbacks and stops cleanly.